When a wall read from a plan crosses walls already in it, the crossed walls end up with the new wall's thickness instead of keeping their own. Only the pieces of the new wall should take its given thickness. Refusal messages are also uneven: a wall refused because the corner table is full, or because a full table is only reached part-way through adding, gets the bare range error rather than a sentence naming the full table. Every refusal of a wall, opening or object for lack of room should say which table is full and its capacity.

Today `PlanFiller::AddWall` applies an explicit thickness by overwriting `plan_.DefaultThickness`, calling `plan_.AddWall`, then restoring the saved value. That default is what every wall created during the call picks up. So when the new wall crosses existing walls and they are split, their pieces take the borrowed default too. A crossed wall that was 20 thick can come back as the new wall's thickness. The header comment even describes the thickness going to the wall "and to the pieces it is cut into", which blurs whose pieces get it.

The fix is to stop lending the plan-wide default and instead pass the thickness into the plan call, `AddWallOfThickness(a, b, epais.value_or(plan_.DefaultThickness))`. That call probably gives the value only to the new wall's own pieces and leaves split walls with their existing thickness; I still need to confirm that inside the plan code. With that, the save and restore go away, and so does the risk of the default staying altered if something other than a `std::exception` escapes.

The up-front capacity checks go too. For walls the check looked only at `WallCount >= kMaxWalls`. But a wall can also need one or two new corners, and cutting walls adds more walls, so passing that check was no guarantee. The plan itself must refuse by throwing, presumably a `RangeError`, and should leave nothing behind. The old comment said the pre-check existed so a refused wall leaves no corners; I'll check that the plan call rolls back its corners itself. I would rather not duplicate the plan's limits in the filler, so I'll let the plan throw and explain the failure afterwards. A small `Reason` helper turns a `RangeError` into the existing `FullTable` sentence when the relevant count has reached its capacity, and otherwise returns `e.what()`. That way a `RangeError` about something else, such as a bad wall index for an opening, still gives its own text. `WallReason` first blames corners: the wall table still has room and `CornerCount >= kMaxCorners - 1`, because with fewer than two free corner slots a wall needing two new corners cannot fit. Otherwise it falls back to the walls check. This reading depends on the counts after a failed add matching those before it.

One edge stays loose. If the wall table is short by more than one slot because of cuts, `WallCount` may still be below `kMaxWalls`, and the message is the plain exception text. That is no worse than today.

Tests should pin down these cases:
- Two crossing walls with different thicknesses keep theirs after the cut.
- An omitted thickness uses `DefaultThickness`.
- A wall refused for a full wall table or a full corner table gets the matching French sentence, and the plan's counts are unchanged.
- Openings and objects refused at capacity name their tables.
- A non-capacity error still shows the original message.